Cancelling a report that is being printed to PDF leaves a broken file behind. When the user presses Esc partway through, the pages printed so far are written to the chosen file, which is cut short and may have overwritten a good PDF of the same name. A cancelled PDF should be dropped entirely: any earlier file with that name stays as it was, and no stray or temporary files are left in that folder or the temp folder. Separately, a report code containing ".." should not keep its dot runs in the proposed PDF file name.

Today the test for Esc while printing a PDF checks that the file at printer_path has exactly two pages, the ones finished before the cancel on page 3. So the PDF output goes straight to the target name, and a cancel leaves a valid but partial document in place of whatever was there. That is the wrong result. Someone who cancels expects to keep the file they already had, not a two-page remnant that silently replaced it.

The obvious fix would be to delete the target on cancel, but that still destroys an older file of the same name. Instead, I expect to render into a temporary file next to the target and move it onto the final name only when the run finishes. A cancel then just removes the temporary file. Placing it in the same folder, not in TMPDIR, probably keeps the final rename on one filesystem, and it also keeps the existing check that TMPDIR stays empty. The cost is that a crash could leave a sibling file behind, so the test has to pin down that nothing with the target's name as a prefix remains after a cancel.

For the test, I seed printer_path with the bytes "older PDF" before the run. Afterwards I check that its contents are byte-for-byte unchanged, and that listing "cancel.pdf*" in its directory yields only "cancel.pdf". To do this I need small read_all and write_all helpers and QFileInfo to get the absolute folder. write_all asserts that the open succeeds, so a failed seed fails the test rather than passing it by accident. The checks that message 2090 is not shown, that lm_report.cancel equals 9, that message 2029 is not shown, and that TMPDIR is empty all stay.

The PDF name now comes from a shared sanitiser in the printer code instead of a per-character loop. Its expected output for "../..\\x" becomes "Bid ----x.pdf", which means each ".." run now turns into a single dash rather than surviving. The other two name expectations stay unchanged. I still need to confirm that this sanitiser treats a lone dot and the ".pdf" suffix as intended.